The PLC dialog's pick lists need two fixes. When a name is picked from one of these lists (push-button, related lamp, counter and timer pages, new and edit), the keyboard focus stays in the list, so the user has to move on by hand. A pick should pass the focus on to the dialog's next control. Typing in a list must keep the focus there so a name can be typed in full. The new-timer page keeps its current behaviour. Separately, the new lamp page's colour choices are words only, with no sample, and each should get a small sample of its colour.

Today every pick list on the push-button, lamp and indicator pages is wired in two separate steps. One is an on_click connection to its Change handler, for example nome_spiaChange or nuovo_nome_spiaChange. The other is a connection from QComboBox::editTextChanged to that same handler. Both paths only refresh the page, and neither moves the focus. That is why a pick leaves the cursor in the combo. The same two lines are repeated for eight lists across three files, so I want one place that decides what a list does.

I can't move focus inside the Change handlers themselves, because they also run on every keystroke through editTextChanged. Moving focus there would pull it away after the first typed letter. The handoff has to live only on the pick path. So I'm adding one TProgram member, collega_elenco, which takes the combo, a pointer to the TProgram handler, and a flag saying whether a pick gives up the focus. On a click it calls the handler and then, when the flag is set, calls prendi_fuoco->setFocus(). On editTextChanged it only calls the handler. Both lamp lists in this file pass true. Among the other lists, only the new-timer list, elenco_temp, passes false. The declaration goes in the header with a comment explaining the typed-versus-picked split.

The second change is on the new lamp page. The verde, giallo, rosso, blu and bianco radio buttons shrink from 90 to 74 wide. That frees room for five 16-wide campo_fisso fields, placed at x 84, 176 and 268 on the first row and x 84 and 176 on the second, just right of each button. Each field is painted with dipingi using colore_lampada_plc for the matching colour word. The colour stays in step with whatever colour the lamps actually use, rather than a second hard-coded list. A single loop over (field, word) pairs keeps the names matched. The header gains Edit7 to Edit11, commented in the order red, blue, green, yellow, white, and my mapping has to follow that: Edit9 green, Edit10 yellow, Edit7 red, Edit8 blue, Edit11 white.

Edge cases: the edit pages open with an element already chosen, so the test has to set indice_pulsante_in_modifica and indice_lampada_in_modifica before opening them. The handler must still run on a pick before focus moves, so the panel is refreshed in the same order as before. I should still check that prendi_fuoco exists and is focusable on every one of these pages.

The test should set up records: a wired push-button, a wired lamp, a counter and a timer. It then walks each mode, opens the page, and checks the list is non-empty. A pick should put the focus on prendi_fuoco for every list except the new-timer one. Typing into any list should keep the focus in the list. The window has to be shown and made active for focus to be meaningful. A check that each sample carries the colour colore_lampada_plc gives for its word would also be worth adding.